Importing a class definition file (.XVK) through the class designer's menu accepts whatever values the file holds. Files written by other programs sometimes store key columns such as FID or FIndex as text. When a text value is really a number ("205"), it should be taken in as the designer's column type. When it is not ("第二", "205 or 1=1"), the import should refuse the file and change nothing. The message should name the file, the table, the row, the column and the expected type. A file whose field rows lack FTableType or FIndex should also be refused, because each import would otherwise add those rows again.

Right now ParseXvk checks only structure. It needs class rows and an FID column, and every field row has to belong to a class in the file. ImportXvk then copies columns by name and matches field rows by FID, FTableType and FIndex. Nothing checks that a value fits the designer's column type. A WideString "2" where an integer is expected may not match an existing row on the key comparison, and a value like "第二" ends up in an integer column. Nothing checks either that the field rows carry FTableType and FIndex. Without those keys nothing can match, so every import appends the rows again. I'll add that column check to ParseXvk next to the existing FID check, but only when there are field rows.

For the types, I'd rather not teach ImportXvk to tolerate mismatches. It has no error path, and the form may already have changed datasets by the time it runs. So I'll add a separate FitXvk step that the form calls on each file in XML2Click right after parsing, before postPending and before anything is imported. On failure the form shows the path plus the message and returns. FitXvk runs a helper over each packet. For every packet column the target dataset also has (findField), it replaces each row's value with vk::coerceToFieldType of the target field's type and size. It catches vk::VariantError and reports the table, the 1-based row, the field name and fieldTypeName. Columns the target lacks are skipped, as are rows too short to have that column. It needs the designer datasets, so it can't live inside ParseXvk. The header comment on ImportXvk should say it expects fitted content.

The tests should cover four things. Numbers written as text, "205" and "2", are accepted, and importing twice still yields one class row with FID 205 as an integer, with no duplicate fields. A non-numeric FID or FIndex is refused with that column named and both datasets left empty. Field rows with FIndex removed fail in ParseXvk. Through the form's XML2 action, one message naming the file and FIndex appears, with no changes and an unchanged row count.